When a window manager runs the drag of the keypad's title bar, the place the user drags it to is not kept. The next start puts the keypad back where it was. The program seems to see such a drag only as window moves, and the pointer's button does not read as down while they happen. Each move the user makes by hand should be kept once the drag ends. Moves the system makes on its own should still not be kept, such as Windows bringing the window in from a monitor that went away.

Today `PositionChanged` ignores a move that carries SWP_NOMOVE, a move the keypad makes itself, a move while it runs its own loop, and any move before `Start`. For any other move it arms the settle timer only if `PointerButtonDown()` is true at that moment. Under a window manager the manager owns the drag, so `GetAsyncKeyState` probably reports the button as up. The timer is then never armed and `KeepPlace` never runs. That check was also what told the user's moves apart from the system's, so I can't simply drop it. Without it, a move Windows makes after a monitor disappears would be saved as the user's place.

My plan is to arm the timer on every real move and to sort out the system's moves by when they happen. I'll remember the last top-left in `last_`, starting it from `TopLeft()` in `Start`. A WINDOWPOS that doesn't actually change x or y then does nothing. Each real move re-arms the timer for `kSettleMs`, so it only fires once the moves have rested. `Tick` still waits for the button to be up.

`DisplaysChanged` will record a tick count. `Tick` will then skip keeping if the last display change was less than `kDisplaysMoveMs` ago. The check runs when the settle timer fires, so a display change recorded before that point still counts, even if it comes in just after the move. The tick arithmetic is unsigned, so it survives GetTickCount wrapping around. `Start` sets the stamp one interval in the past, so the first drag isn't rejected.

The header comments and `Start` need updating to match. The test should assert that after a drag the settings file contains the `[place.<edition>]` x and y lines. It should check this both with the keypad's own loop and in a new run under `--window-manager`.